Many tests write small fixture files by hand. Each one opens a QFile, checks the open with QVERIFY, writes, and sometimes closes. The same boilerplate also appears for reading files back. It is repeated across the test suite, and it is inconsistent: some tests close explicitly and some do not. I want every test to write and read fixtures in one consistent, checked way, so the tests are shorter and a failed write is always reported.

In this test, the two-column "mu.dat" fixture and the monochromator-angle "i0.9809" fixture are each written through a local QFile. The test opens the file in WriteOnly|Text mode, verifies the open, writes line by line in a loop, and closes the file. Only the open is checked. A short write would go unnoticed, and the test would then feed a truncated file to newTotalI0ofI1File. Other tests repeat the same pattern, and one of them defines its own private readAll helper. A shared support header (support/Files.h, namespace ts) is the natural home for writeFile and readAll. This file already uses ts:: helpers, so it probably already sees that header through an include; that still needs a check.

I plan to build each fixture's whole content as a QByteArray first and then make a single QVERIFY(ts::writeFile(path, bytes)) call. That makes the write one checked step instead of a loop. The content stays byte-for-byte the same: the header line, the D= and Offset lines, and the eight data rows built from QByteArray::number. Text mode on Unix does not change "\n", so dropping it should not alter the bytes, though on Windows the newline translation would differ. writeFile has to leave no open handle behind before newTotalI0ofI1File reads the path. The existing assertions do not change: totalI0OfI1Supplied stays false for the two-column file, the spectrum points compare equal to before, and i0Curve has size 8.